The test sources and the RDEF parser are formatted by hand and inconsistently. Many lines run well past 100 columns, and some one-line lambdas pack two or three statements together. Long case tables wrap wherever the author stopped typing, and include blocks are grouped differently from file to file. This makes the code harder to read and makes every later edit drag in unrelated whitespace noise. I want these files brought to one consistent formatter style with a 100-column limit, and with no change at all to what the code or the tests do.

Right now the reflection test file, the robustness test, the tool test and the RDEF parser each follow whatever the last author typed. In the reflection test, the case tables in RefusesMalformedContainersWithAReason put the name, the lambda and the expected reason on one line even when that goes far past 100 columns. Lambdas such as the "target 4.1" case and the "RDEF target 3.0" case hold two statements on one line. The fixture table in ReadsCompiledFixtures packs the file name, version and buffer count onto the opening line. The parser has the same kind of drift in its constructor and its Fail calls. None of this is a bug, but it is noise.

I am not fixing lines one at a time. I will run the formatter over each of these files and accept what it produces, so that later edits stay stable. Hand-fixing only the worst lines would leave the files half-formatted, and the next run would rewrite them anyway.

The one change that is more than whitespace is include order. The reflection test currently puts "shader_reflection/d3d11_shader_reflection.h" first, in its own block, as if it were the file's main header. A test file is not that header's main file, so the formatter treats it as an ordinary quoted include and sorts it in after "rdef_parser.h". I could set up a main-header rule to keep it on top, but that would be a special case for a test. The order it was in probably only meant "include the thing under test first". The cost is that this header no longer proves it is self-contained from this file. I still need to check that "rdef_parser.h" does not depend on the reflection header being included before it. In the tool test, the blank line between gtest and the system headers disappears, which merges them into one block. The sorted order there still puts gtest first, so nothing moves.

The real risk is in string literals that the formatter splits. The expected reason "variable 2 of constant buffer 0 '$Globals': name offset 0x1f0000 is outside the RDEF chunk" becomes two adjacent literals. The test matches it with a substring find, so the trailing space before the split has to survive, or the match quietly changes. The same applies to the parser's Fail format strings, such as the 60-byte shader model 5 header message and the resource-bindings message. Those keep their split points and must join back to exactly the same text, because the tests search for pieces like "resource bindings" and "shorter than its 28-byte header". I will read each split literal to make sure it still joins to the same text.

The nested ternary in the robustness test now breaks at each arm. The chained ternary groups the same way whether it sits on one line or several, and it still picks 0x00, then 0xFF, then the byte plus one. The lambdas and aggregate initializers only gain or lose line breaks, with braces on their own lines, and the order of fields in each Case and Fixture stays as it is, so the tables describe the same cases.

No test has to change in meaning. What pins this down is the existing suite passing unchanged against the reformatted code, together with a check that running the formatter again on these files leaves them as they are. That second check is what stops the drift from coming back.